In translated builds, some settings captions end in an ellipsis with the full text only in the tooltip. The preferences dialog's direct-scan and power-saving check boxes and its big-image label are examples. Each row has spare height below it, so a caption that is too wide for one line could usually be shown in full on two. A user should be able to read the whole caption without hovering. What is wanted: a caption that overflows its width uses a second line when two lines fit in the row's height. Ellipsis plus tooltip stays as the fallback when two lines do not fit.

Today `SetLabelCaption` checks whether the caption elides at the label's width. If it does, it widens the label to `room` and hands the caption to `SetElidedText`, which elides it and puts the full text in the tooltip. `SetBoxCaption` already handles captions that contain explicit '\n' breaks: it joins them onto one line when that fits, and otherwise grows the box downward. A single long line, though, is only ever elided. Neither function knows how much vertical space the row has, so neither can choose to wrap.

I will give both functions a `tallest` pixel budget, defaulting to 0. With a budget of 0, two lines never fit, because twice the line spacing always exceeds it. Existing callers such as `m_lblApplyWith` therefore keep the current behaviour.

A shared helper wraps greedily at blanks. It gives up, returning no lines, when a single word is wider than the width, since a word cut mid-glyph is worse than an ellipsis. A second helper accepts the result only when it is exactly two lines and `2 * lineSpacing()` fits in `tallest`. I deliberately avoid turning on QLabel's own word wrap. I need to know the line count in advance and the exact break points, and I want the label's text to be the literal two lines with no tooltip. The eliding measure can want a pixel more than the advance, so for labels I wrap at `width() - 1`.

A wrapped label becomes `min(2 * lineSpacing + descent, tallest)` tall and is shifted up by half its extra height, so it stays centred on the row the single line stood on. A check box instead keeps its top and grows downward, as it already does for explicit lines; I clamp that height to `tallest` when a budget is given. In the box, wrapping is tried only for a one-line caption whose advance plus the indicator exceeds `room`. The wrapping width is `room - indicator`.

Edge cases need care. Captions without blanks, as in Chinese, form a single word. If that word is too wide, wrapping gives up and the caption elides as before. Because wrapping now changes a label's y and height, calling `SetLabelCaption` a second time on the same label would start from the shifted y and the two-line height. I also reset word wrap to false at the top, in case it was left on. The fits-whole path goes through `SetElidedText` and does not restore geometry, so callers must re-lay out first. In `CPreferencesDlg::LoadUIText` I will call `LayoutControls()` before setting captions and pass `kRowStep - SettingsGrid::kCaptionGap` as the budget. The row step literal 38 becomes the named `kRowStep` so both uses agree.

For verification, the layout audit should flag a label or check box that shows an elided single line with a tooltip while two wrapped lines would fit its text width, within two line spacings, above the next control below it. The audit should also stop excusing a text cut through a glyph just because it has a tooltip. The screenshot test should cover every language file and run the audit on the event panel. Unit tests should pin down several cases: a caption that fits stays on one unchanged line; an overflowing one with a budget becomes exactly two lines, centred, with no tooltip; one needing three lines, or containing an over-wide word, still elides with a tooltip; and a budget of 0 leaves behaviour as it is now.